The config tests each carry their own copy of a small helper that reads one value out of an INI file, and the unwritable-file tests set up a file-size limit by hand with raw `rlimit` and `SIGXFSZ` calls. The helper is duplicated between the config store and config transfer tests. The limit handling is fiddly and does not reliably restore the process state when an assertion bails out partway through. I want one shared way to read an INI value and one tidy, self-restoring way to cap file size in tests. The brace formatting should also match the project's current style.

Right now the config store tests define a file-local `iniValue(file, section, name)`. It loads an `IniFile`, expects the load to succeed, and returns the value, or the literal `<missing>` when the key is absent. The config transfer tests define exactly the same function. Both files already use `test::ConfigSandbox` from the shared test support, so the duplication has no reason to exist. The helper belongs next to the sandbox, which is already the place that knows where the user and machine layers live.

I'll move it into the sandbox as a static member, `ConfigSandbox::iniValue`, and delete both local copies. A static member rather than an instance method fits because several call sites pass paths from a different sandbox, or a path built with `path()`, and not the sandbox's own layers. It has no need of instance state. The support source then needs `config/IniFile.h` and `gtest/gtest.h`, because the body still uses `EXPECT_TRUE` on the load. Keeping that expectation matters: a missing or unreadable file should still be reported as a test failure and not silently turn into `<missing>`. Every call site changes only by qualification, and the sentinel text stays the same, so assertions like the one checking that a value equal to the machine layer's is not copied keep their meaning.

The second problem is in `UnwritableFileReportsAndKeepsTheOtherSettings`. It reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignored. It lowers the soft limit to 16 bytes, calls `saveFormPos`, and then restores the limit and the handler by hand. The restore sits after two `ASSERT_EQ`s. If `setrlimit` fails, the test returns with `SIGXFSZ` still ignored for every later test in the binary. The same pattern probably exists in the collection tests, since they include the same headers. I'll replace it with a small RAII type, `test::FileSizeLimit`, constructed with the byte cap inside a nested block around the write. Its destructor puts the old limit and signal disposition back whatever path leaves the scope. The extra braces matter because the limit has to be lifted before the assertions on `sandbox.messages()` run. Otherwise later writes in the test, or gtest's own output, could hit the cap.

With that in place, `<csignal>` and `<sys/resource.h>` can leave this file. I'll take them out of the collection tests as well, once their size-limit code uses the same type. That still needs checking there. `<unistd.h>` stays in the collection tests, since something else probably uses it. The RAII type itself lives in the test support, and it has to keep the 16-byte cap as a parameter so each test states its own limit.

The remaining edits are formatting. Braced initializers lose their inner padding, as in `StoredFormPos {10, 20, ...}`, the case tables, and the `kVariables` array. The longer qualified calls also re-wrap. This follows the formatter as it is now configured, probably updated elsewhere. Since I'm touching these lines anyway, I'll let it rewrap them and not hand-format.

For verification, the existing tests are the test. Every `iniValue` expectation should pass unchanged through the shared helper. The unwritable-file test should still see exactly one message, and should still keep the earlier "Other" position. Afterwards I'll confirm that tests run after it in the same process can write files of normal size, which shows the limit and the handler were really restored.